When a dry run (-n) covers a disk whose header fields lie, the report says "12 sectors read past a field that lied: …". That reads as if the sectors were already read and cut, although a dry run writes nothing. It also clashes with the rest of the dry-run wording, which now says what would be cut. The dry-run report of lying fields should speak conditionally, in both the singular and plural forms. The short summary of lying fields ("wrong data size fields on tracks 12-13, 16") must keep its current wording.

Today `lieFacts` counts `run.lied` through `appendCount`. Its fixed texts are " sector read past a field that lied: " and " sectors read past a field that lied: ". After that it lists each group of `d88::Lie` through `lieWords`. The run it reports on is a dry run, which reads those sectors but cuts nothing, so the past tense promises work that never happened. The other dry-run messages are moving to "would be cut" and "says what would be cut". I want this one to match: "sector would be read past a field that lied" and "sectors would be read past a field that lied". I'm also rewriting the comment so it says outright that this is the dry-run form. If a real cut ever needs the old sentence, that should be its own wording, not this function.

The same file has a local `appendTracks`, which builds "track 12" or "tracks 12-13, 16" from a bitset of `d88::kMaxTracks` bits by merging runs of consecutive set bits. The early-end report needs the same range list. Two copies would drift apart, so I'm including `early_end.h` and using its `trackList`, which returns a string. `lieBrief` then appends that string for data size, sector count and no-record tracks. I still need to check that `trackList` gives exactly the same text: "track " when one bit is set, "tracks " otherwise, ", " between groups, and '-' joining a first and last track. Otherwise the brief's wording changes without anyone noticing.

The edge cases are the ones `appendTracks` already handled: a single track, a run that ends at the last track index, and runs that sit next to each other but not touching, like 12-13 and 16. The singular and plural forms of the lie count both change, so both need checking. The group list after the colon still comes from `lieWords`, and its data size text only gets its line breaks rearranged elsewhere.

Tests should pin the dry-run text for one lying sector and for several. They should also check that the old past-tense phrase no longer appears, and that `lieBrief` still prints "wrong data size fields on tracks 12-13, 16" style ranges, including a single track and a pair of separate runs. Any existing test that expects "sectors read past a field that lied" probably needs updating to the new wording.